When Tellwire stalls longer than fcitx5 is willing to wait for an answer to a key, fcitx5 gives that key to the application. Tellwire, once it wakes, still reads the same key from its queue and acts on it as if it were its own. The letter then lands twice, or gets folded into the composition Tellwire was holding. A key that has already gone to the application should be left alone by Tellwire. The next fresh key should go on as before, committing what was held and composing again. The existing test presses only a modifier here, so it cannot catch this.

Today the addon calls ProcessKey with only the keysym and the state, and waits up to TellwireLink::kBound, which is 50 ms. Past that it lets the key go on, and the shown preedit disappears. FcitxHost::ProcessKey has no idea how long a call sat in the bus queue. After a SIGSTOP and SIGCONT it handles every key it missed as though it were current. So a letter the application already typed would also be fed into Tellwire's session. The stall scenario in this test presses "ctrl", which changes nothing visible, and that is why the wrong behaviour goes unnoticed.

My plan is for the addon to stamp each ProcessKey with the steady clock in microseconds at the moment it sends. Tellwire compares that stamp against its own steady clock. Both sides read CLOCK_MONOTONIC on the same machine, so the numbers can be compared directly. A key older than a freshness limit gets answered as not handled and goes no further. I'll place both numbers in the protocol header, with the answer bound at 50 ms and the freshness limit at 30 ms. I pick the smaller limit for the margin: a key that sat past it could already be on its way to the application before Tellwire's answer returns, and dropping a key Tellwire might have used is better than typing it twice. Another option is to have the addon send a cancel after timing out, but that cancel would join the queue behind the stale key and get there too late. Since ProcessKey gains an argument, the addon's call, the D-Bus slot signature and the protocol comment all have to change together.

For the test, I'll type "h" during the stall in place of pressing ctrl. The field should then read "你abh" with an empty preedit, so the key reached the application once. After resuming, typing "a" should give "你abh你" with preedit "a". That shows Tellwire ignored the stale "h", committed its held "ni" as 你, and began composing again. The expected field text further down needs the extra "h" as well.